Listing a zip archive's contents costs more than it should. Every listing reads the last 65557 bytes of the file and zero-fills a buffer for them, even though almost every archive has no comment and a small central directory. It then reads the central directory again, and makes a separate read for the ZIP64 locator. The caller also has to pass a path, so an archive that is already open gets opened a second time. I want listings to use fewer and smaller reads and to accept an already-open file. The entries, messages and errors must stay exactly as they are now.

Right now `findEndRecord` always reads `LongestComment + EndRecordSize` bytes from the end, or the whole file if it is shorter, into a zero-initialised vector. It scans that buffer backwards for `EndRecordSignature`. Then `listArchive` makes another `readAt` for the ZIP64 locator just before the record. After that, `DirectoryReader` starts from `directoryStart` and reads the directory afresh. That is often the very bytes the tail read already fetched. The reader's `refill` also erases the consumed front of a `std::vector` and resizes it, which zero-fills memory that `readAt` then overwrites. For the common case of no comment and a directory of a few kilobytes, this means three reads and a lot of wasted copying.

My plan is to read a small tail first, 16 KiB, and fall back to the full 65557-byte tail only when no signature turns up and the file is longer than what was read. The search order has to stay nearest-the-end-first. Because of that, any match found in the small tail is the same match the full scan would have found first, so results cannot change. A long comment costs one extra read, nothing more. I'll put the buffer, its size and its file offset in a `Block`, allocated with `make_unique_for_overwrite` so nothing is zeroed. `findEndRecord` hands the tail back to the caller.

With the tail kept, the locator check can look inside it whenever `record.position - Zip64LocatorSize` is at or after `tail.start`. It only needs a 4-byte read of the signature otherwise. The old code read the whole locator but only ever compared its signature, so `checkSingleDisk` can just take a bool. `DirectoryReader` gets `startFrom(tail)`. When `next_` falls inside the tail, or exactly at its end, the reader adopts the block and moves `next_` past it. Otherwise it leaves everything alone. The bounds need care: `next_ < tail.start` or `next_ - tail.start > tail.size` must bail out, and a start equal to `tail.start + tail.size` yields an empty remainder that the next `take` refills. In `refill`, I allocate a fresh block, copy the untaken bytes, and read at least `chunk_` after them, or as much as is left when the file ends sooner. This avoids the erase-and-resize and keeps the adopted tail's memory from growing in place.

I considered reading the full 65557 bytes once and reusing them. That keeps the large zeroed read the change is meant to avoid. Seeking a second time for the directory even when it is already in memory is the other thing I want to stop. The block-padding test after the end record still indexes `tail.size - excess`. That stays valid because the record, and so its comment end, always lie inside whichever tail found it.

`listArchive` will take a `ReadOnlyFile&`. I'll add a `readZipListing` overload for an open file, and the path version will just construct the file and delegate, so existing callers keep working. `convertEntryText` moves to `std::string_view` so names go straight from the directory bytes without a temporary string. The header and callers such as `ZipArchive` still need adjusting to match.

Tests should cover these cases:
- a file shorter than 16 KiB, and one shorter than an end record, which must still give "not a zip archive"
- an archive with a comment longer than the small tail, so the record is found only on the second read
- a directory that begins inside the tail, one that begins before it, and one that begins exactly at the tail's start
- a ZIP64 locator lying inside and outside the tail
- trailing zero padding to a 512 multiple, which must still not warn

Entries listed for each case should match the path-based overload.